During a restore, a folder the run itself created can be renamed away by someone else who may write the tree, and a link or another folder put in its place. The run then goes on to create the folder's later files, or subfolders, in whatever now stands at that name. That can even be a folder outside the tree. Nothing the run writes should land there. Instead the run should fail with a message that names the folder, in the form "der Ordner … wurde inzwischen ersetzt". Whatever it already put in the real folder should stay where it is.

Today `FileCreator` looks up a file's folder on disk once and keeps it open for the folder's later files until `ForgetFolders()` or `MakeDurable()`. Only a limited number of folders stay open. When many other folders come between two files of the same folder, the run has to find the folder again by its path. That lookup, like the `::open(..., O_RDONLY | O_DIRECTORY | O_CLOEXEC)` in `WrittenDisks`, follows a link in the last piece of the path. It also accepts any folder that happens to carry the name. So a folder the run made and someone then swapped out is silently treated as the run's own, and files and subfolders go into it. With a link, they go wherever the link points.

My plan is for the run to remember what it made and how it reaches it. For each folder it made, it keeps an identity, and it reopens that folder by walking from a folder it still trusts. That is the nearest folder that existed before the run, or the made folder's parent if the run still keeps that. Each step opens one piece relative to the previous descriptor, with links not followed, and checks the identity. I am adding a small `openFolder(at, path, LastLink)` helper so the `WrittenDisks` call and the new walk share one form.

There are two obvious alternatives. The first is to check the path with `lstat` and then open it, but the swap can happen between the two calls. The second is to keep every made folder open for the whole run, but that runs out of descriptors on large archives.

When the check fails, `FileCreator` throws `EFOpenError` with "Datei %1 kann nicht erstellt werden: %2". `CreateDirectory` raises message 1000 of group WINFS, with the failing path and the reason as its two parameters. The reason names the replaced folder, not the file, so the header comments need updating.

Remembering every made folder costs memory on archives with many folders. I intend to shrink `HashSet` to 32-bit hashes and let the run weigh its tables in bytes (`bytes()`, `bytesToInsert()`, where growing briefly holds the old table beside the new one). Past a limit it forgets folders but keeps their parents. The memory suite probably needs a set of 300,000 folders with 247-byte paths to keep that bounded.

The edge cases I need to cover are these. The replacement can be a link to a folder outside the tree, or a fresh plain folder: the identity check has to reject that too, and it must stay empty. The next entry can be a subfolder, where `CreateDirectory` is the one that fails and names `NEU\SUB` while the reason names `NEU`. The replaced folder can sit two made folders below the nearest pre-existing one. And the run may have forgotten the folder itself but still keep its parent.

The test gets one parameterized case per situation. Each case builds an archive with the folder's first file, optionally 10,000 long-named sibling folders, files in 20 other folders so the folder is no longer held open, and then the next file. In `OnFileDecision` for that next file, the test renames the folder to `.alt` and puts the link or the new folder in its place. It then checks that the exception carries exactly the expected message or the WINFS 1000 parameters. It also checks that the outside folder stays empty, that a replacing plain folder stays empty, and that `A.DAT` still reads "a" in the renamed folder. The test needs `qorinfo.h` for `GlobalInfo`.